On the configuration window, a parameter row's name, read-back value and hint caption do not read as one line. The hint's first line sits higher than the name and value whenever its caption ends in a line break. Some read-back values and some drop-down list entries, here and in the main window's two lists, can also be too wide to read in full. Every row should read as one line, with the hint caption kept exactly as it is, line break included. Every value and list entry the operator can see should be readable, because that is what they use to check and change the instrument.

In `buildRow` the name and the value are plain labels whose text is centred in the row. The hint is a word-wrapped label aligned `AlignLeft | AlignTop`. A hint that ends in a line break counts as two lines to the label, so I can't simply centre it: that would push its first line above the name. I could strip the trailing break, but the caption must stay as it is. So I keep the hint hanging from the top and push its text down with a top contents margin. The margin is the name's baseline minus the hint's ascent. I get the name's baseline from `style()->itemTextRect` with the name's own font metrics, contents rect, alignment and text, taking the top of that rect plus the ascent, which is where QLabel draws it. This has to run after the name's font (宋体) and geometry are set, and it does. If the hint's ascent is larger, `qMax(0, …)` keeps the margin from going negative. The sum only holds if the name and the hint share the row's top, which I still need to check in the hint's geometry.

For width, the value labels become `FittedLabel`, so `m_valueLabels` in the header changes type. `showValues` calls `setWholeText`, which probably keeps the full text while fitting what is drawn to the box. Every combo gets `fitCombo` once its items are added: in `buildCombo` here, and in the main window's `addList`. It has to come before `setEditText` so the first entry is shown fitted.

Tests should pin down the following. For every row, the first baselines of the name and the hint, and of the value when it isn't empty, agree within a pixel in window coordinates. The hint text stays equal to the caption. Every list entry on both windows is readable while the operator isn't in the list. Every read-back text from the simulator is readable.